The randomized stress test drives only the older parameters. It never moves the new pitch and verb controls while audio is processed with odd block sizes and tempi. Those controls should also be changed at random during the run, so that parameter changes are exercised across the whole engine.

Right now the stress loop picks one id out of a fixed array of eight parameters: angle, the three speed variants, volume, input, mix and output. It does this every third block, calls random.nextInt(8) to choose, and sets the value to a random normalized float. The pitch and verb parameters, pitchID and verbID, are not in that array, so the new stages never get a value change in the middle of a stream. Adding them to the array is not enough by itself, because the hard-coded 8 would still leave the last entries unreachable.

I'll add pitchID and verbID to the array. The index bound will come from std::size(ids), cast to int for nextInt, so the two can't drift apart again. Keeping the fixed seed of 42 keeps the run reproducible. The sequence of chosen parameters shifts, though, so the test now pins down that the processor stays well-behaved under the new random pattern.